A folder written in QUENDA.ini as a relative path, such as "db/" for INTERNO, is not resolved against the program's folder. So a demo install that has been copied or moved elsewhere does not find the databases it carries in its own "db/". Relative folders should be resolved from the program's folder, both for this run's database paths and for the entity database files. The file should keep the folder exactly as written, so that installs stay portable. Absolute paths, including Windows-style ones like D:\datos\, must stay as they are.

Today the reading of the configuration takes each folder under BASESERVER and BASELOCAL and appends the database file name to it, giving gBaseInternos, gBaseSysTablas, gBasePersonal, gBaseNCM, gBaseEstados and gBaseUsuario. A relative value like "db/" probably ends up resolved against whatever the working directory is, or used as is. The demo ini template seems to depend on a substituted @CARPETA_PROGRAMA@ placeholder to get absolute paths, and that is why a copied program folder keeps pointing at the old location. I want to resolve relative folders against Sistema::CarpetaPrograma() when the paths for this run are built, and keep the stored text unchanged. Then the template can just say "db/" and be copied verbatim.

The test for absolute versus relative has to be careful. A POSIX leading slash is absolute, and so is a drive-letter path like D:\datos\, even on Linux, where QDir::isAbsolutePath would probably call it relative. So I need my own check and not only Qt's. The data access layer also has to agree: gDAM->ArchivoEntidad for INTERNOS and NCM must land under the program folder too, so the entity store has to get the resolved folder and not the raw one. The per-user copy (what bases() reads back) and the ini itself must still hold "db/" and "datos/ncm/". The options window also needs a look, so it shows and saves the relative text unchanged while rebuilding the run paths from it.

The test writes a mix: relative INTERNO, NCM and USUARIO, absolute PERSONAL, and a backslash ESTADO. It then checks every global path, the per-user copy, the ini value and the ArchivoEntidad results. Together these pin both the resolution rule and the preservation of what is written.